When the display cannot be opened, for example because the requested size is out of range, the game carries on as if it had opened. Its flips then return at once and the loop spins a CPU core. Flips should still be paced at a sixtieth of a second even with no display.

Right now FlipBuffers does nothing unless CanDraw() is true: PacedFlip and Present are both skipped, and only FrameShown is called. OpenDisplay rejects a width or height that is not positive or is over 4096, and returns NullObject before any pacing state is set up. So a game whose display failed flips with no wait at all. I want to move the CanDraw guard out of FlipBuffers and into Present, so that PacedFlip always runs. OpenDisplay should reset display.vsync and seed display.schedule with a FlipSchedule starting one StepLength(0) after Now(), before the size check. CloseDisplay should clear vsync too, so a stale vsync flag cannot change how pacing behaves after the display is gone.

PacedFlip probably reaches Present as well, and Present now does its own guard, so there is no null renderer to dereference. Whether PacedFlip touches the renderer directly anywhere else still needs a check. A test should fail OpenDisplay with an 8000 by 8000 request, do 60 paced flips, and assert that the headless clock moved between 990 and 1010 ms.